The journal fault tests and a few neighbouring sources do not match the project's formatting style. An include sits out of alphabetical order, and several statements run past the column limit or wrap differently from how the formatter would lay them out. The sources should be brought into line with the formatter so that formatting checks pass and later changes don't carry unrelated whitespace noise.

In the fault test file, "JournalRig.h" comes after "LinePipeline.h", so the include block is not sorted. The SmallDisk constructor splits its geteuid/mount condition after the && and not after the assignment. The read-only folder test has an EXPECT_TRUE with a streamed message that runs past the line limit. Nothing here is a behaviour problem. It is only layout the formatter would rewrite, so I fix it by putting the file in the shape the formatter produces. I'm not inventing a style of my own. Moving the include is harmless because each header should stand alone, and the order doesn't change meaning.

The same formatting pass touches other files too: the history window test, the FaultText strings, the export option parsing, the simulator test and JournalQuery. Long string literals and argument lists in those files get rewrapped the same way. Every edit is whitespace or line breaking only. Tokens, string contents, tests and assertions stay as they are, so no new test is needed. The check is that everything still builds, the existing tests still pass, and the formatter reports no further differences.